Applying a large mod is slow. After every file it copies, the applier reads that file back to hash it for the applied record, and it often has to read it a second time to learn its stamp. The same happens when a backup is refreshed or made as a link. The record should stay just as trustworthy for later verification, but each written file should be read at most once, ideally while it is still in the system's cache.

At present PerformTransfers records each transfer with NoteWritten and a hash from HashOfFile. For an ordinary transfer it hashes the source file, and for a refreshed backup it hashes the game file. The record then has to find the written file's stamp on its own, probably by another visit to disk. The record is also changing shape: hashes become 64-bit numbers, entries are keyed by path with shared mod and kind names, and there is a NoteCopied that hashes and stamps a just-written file in one read. So where a file has just been written by a copy, I call NoteCopied with the destination, the mod and the kind. That reads the file that actually landed, not the source, while it is still warm in the cache. If the file cannot be read, its entry stops being answered for and nothing throws.

The first-backup path is different. HashOf can hand back the stamp of the original as it hashes it. When BackupIntoReference produces a link, the backup is that very file, so I use the overload of NoteWritten that takes that stamp and no second read happens. When it is a real copy, the stamp would be wrong, so I keep the plain NoteWritten with the numeric hash and zero when there is no record. A test should check that an entry for a linked backup and one for a copied file both come out unchanged according to Differs, and that editing either file afterwards shows up.